The "Scrivi Eeprom" button in the main window does nothing today, so an operator can read a table from a box but cannot write an edited table back to it. Wire it up so it writes the table. A table that cannot go out whole must be refused before anything is sent, with the reason shown, so that a box is never left holding only part of a table.

Today `connectControls` wires the transmit, reset, address-book and other buttons, but not `Button4`. `writeTable()` is only a TODO stub. The write logic itself goes in the link file. It checks the whole grid through `editor::checkWrite` before the port opens, keeps a backup of the outgoing table, and then hands the rows to `tablewrite::send`, with callbacks that update the spin box and the progress bar. On a refusal it shows the message and raises `tablewrite::Refused`. So the click has to go through `guarded`, like its neighbours, and not be connected raw. That keeps the exception handling the same as for the other buttons. `fillMissingCarrier` moves out of WriteCheck into the table-write code so the check and the actual send fill in a missing carrier the same way.

Here the change is one `connect` line, placed next to `ButtonTransmit`. Tests should pin three things. Clicking `Button4` with an invalid grid shows the message, raises `Refused`, and never opens the port. A valid grid is written with a backup kept. `writeTable()` now reaches the same path.